Every annotation reader (ClaRNA, FR3D, DSSR, MC-Annotate, RNAView) carries its own copy of the same file handling: reset the output, open the file, report a missing file, skip leading space and blank lines, count malformed rows, warn once and stop at the base-pair limit, report a truncated read, and sort the pairs. The copies have already drifted; MC-Annotate and RNAView never report a truncated read. All readers should share one behaviour.

Today readClaRNAOutput resets `out`, opens a LineReader, prints "File Not Found" on failure, and reserves kMaxBasePairs. It then trims each line with skipLeadingSpace, skips empty ones, and runs isRow to detect the layout. For each row it maps the RowOutcome from parseAndProcessClaRNATokens: kMalformed increments skippedLines, and kListFull calls warnLimit and breaks. At the end it checks reader.failed() and calls sortByPairId. FR3D and DSSR repeat this almost word for word, and DSSR even gives the same enum its own name, LineOutcome. I plan to move the loop into a shared readAnnotationLines that takes a per-line callback, where returning false stops reading. The outcome bookkeeping goes into a tallyRow that returns false only on kListFull. RowOutcome then has to live in a shared header instead of being declared in each file.

For ClaRNA, a non-row line just returns true and continues, and a row returns whatever tallyRow returns. One detail I must keep: firstLine should only be consumed by the first non-empty line. That holds only if the helper still drops blank lines before calling the callback, so I need to verify it does. DSSR's '*' terminator becomes a false return. Tests should cover a missing file returning false, malformed rows counted in skippedLines, the limit warning appearing once and stopping the read, the pairs coming out sorted, and a leading blank line not breaking layout detection.